Building the padded tile atlas writes every byte of a large picture twice. The whole output is first filled with zeros and then almost all of it is overwritten with tile pixels and mirrored padding. The picture is tens of megabytes, so that extra pass is a noticeable share of the build's cost. The build should write each output byte once. The result must stay byte-for-byte the same as today, including the all-zero picture returned when the input atlas is too short. This matters because the atlas is built on a path where time is measured closely.

Today buildPaddedTileAtlas assigns the full W × W × 4 bytes as zeros up front. It then works through each row of cells. For every tile row y it copies the tile pixels into the cell interiors at row P + y and fills the mirrored side columns. After that it memcpys the P rows above and the P rows below each cell row from the interior rows they mirror. Nearly every zeroed byte is therefore written again, and the padding rows are read back out of the output itself. A comment will put the picture at 64 MiB, so the initial zero fill costs a full extra pass of memory traffic.

I want to drop that fill for the normal case. Since `mirror` makes each picture row depend only on its tile row, I can build the 64 padded rows for a row of cells once, in a scratch buffer of TileSize × W words. The horizontal work stays as it is; it just targets the scratch rows instead of the output. The output is then produced strictly in order. I reserve W rows of bytes, then append the mirrored rows for j < P, then the TileSize interior rows, then the rows mirroring TileSize + j. With the capacity reserved, each insert goes straight into fresh memory with no reallocation and no zeroing. I considered keeping the assign and writing the padding rows from the scratch buffer, but the zeroing is exactly the cost I'm removing. Resizing without initialising would need a custom allocator, which seems heavier than appending.

The short-input case must keep its current behaviour. When tileAtlas.size() < AtlasBytes, the function still returns an all-zero picture of full size, so the assign moves into that branch. The scratch vector is value-initialised, so any columns the cell loop doesn't reach are still zero, as they were before. I expect the cells to tile the width exactly anyway; the static assertion about the cells filling the picture should back that up. The total appended must come to exactly W rows. That holds only if CellsDown × (2P + TileSize) equals W, which is what that same assertion is for, so it needs a look to confirm it covers the vertical direction.

Nothing outside the function should need to change. The return type and size are the same, and `PaddedTileAtlas::side()` still sets the dimensions. The vertical mirror indices are the same as before: the rows above take mirror(j − P) and the rows below take mirror(TileSize + j), both indexing scratch rows rather than output rows offset by P. I'll update the comment to describe the append order and why the bytes are written only once.

A test should build a padded atlas from a patterned input, with distinct values per tile and per pixel. It should compare the result byte for byte against the current implementation, or against a direct per-pixel formula using mirror on both axes. It should also check that the size is exactly W × W × 4, and that a too-short input gives a full-size all-zero picture.